MIDI tracks' activity meters jump up when notes play but never fall back, so they stay lit after the track goes quiet. They should decay steadily over time, at a rate that holds no matter how often the meters refresh, and only for tracks that exist.

Today UpdateMeters only calls meters_.UpdateMeters() and then runs the once-per-second flowing check. Nothing touches the per-track MIDI levels that seq_.output keeps, so whatever level a note sets stays there. I'll make the decay in the same meter update the check timer already drives: one step per 16 ms. The step count is LastStepMs() / 16, and each existing music track's level drops by that much, clamped at zero. Tying the decay to elapsed time and not to the call count keeps it steady when the timer jitters. The integer division throws away leftover milliseconds, so LastStepMs probably has to carry the remainder into the next update. That still needs a look.

Edge cases: a zero fall skips the loop, and a zero level is left alone. Track i maps to kFirstMusicTrack + i. Slots whose TrackHeader is null are skipped, so a stale meter on a missing track keeps its value. The test should pin down uneven gaps (40, 10, 15 ms) giving 98, 97, 96, which shows the carry. A long gap should clamp the level at 0, and a meter on a track that does not exist should stay untouched.